When "Defaults" on the playboard setup page sends the drop of this station's own rows and the database's commit gets no answer, the page says it will set them again when the database answers. That promise lives only in memory. If the terminal stops before then, the drop is lost, and the next start reads the station's old settings as if "Defaults" had never been pressed. The drop should survive a stop. The next start should make it once, before the settings are read. A drop the database plainly refused should leave nothing behind for a later start.

Today `DropOwnRows` stamps `LastTry`, calls `DeleteRows(Params)` and acts on the outcome. On `kStoreDone` it clears `DefaultsPending`, refreshes and shows the restart box. When the answer is not known yet, it sets `DefaultsPending`, tells the operator "They are set again when it answers." and logs that the drop is made again later. Otherwise it shows the failure. All of this is in memory only. Nothing outside the page knows a drop is owed, so a stop in that window silently forgets it.

I will keep the owed drop on disk in the history folder, through `HistoryFile` and the kept-file helpers, in a file named by a new `DefaultsRecord` constant. The record holds the station's address on the first line, then the `AttrName` of each row in `Params` whose `ClientKey` is that address, one per line. It has to be written before `DeleteRows` is called, not after a "not known" answer. A stop while the answer is on its way would otherwise leave no trace, and writing first keeps that window closed. I only write it when nothing is pending already, because a pending drop has its record on disk from the earlier try. Recording the names rather than just "drop everything of this station" keeps the later drop to the rows that were actually meant. Rows the station gets again after that drop is done are left alone.

The record goes away as soon as the outcome is settled. That happens on done, and also on a plain "not done" when nothing was pending, since then there is nothing left to make. It stays on "not known yet". I keep a `recorded_` flag so I only try removing a file I wrote or found, and I log when removal fails. Failing there means the next start drops the rows again. When the record cannot be written, the operator's text changes to "Set again when it answers; lost at a stop." and a log line says why, including the case of an empty station address. The repeated `pApp` check around `WriteLog` becomes a small `SetupLog` helper.

On the start side, a static `DropRecordedDefaults(TGameDBSrv*)` reads the record and calls `DeleteParams(station, names)`. On success it removes the file and logs it as done. On failure it keeps the file and logs whether the commit's answer is unknown (`CommitUnknown`) or the database refused it. Where this is called at start-up, before the settings are read, still needs a look; it has to run early enough. Separately, the page's constructor reads the record. If it belongs to this station, it marks `DefaultsPending` and `recorded_`, so the page's own retry finishes the drop and clears the file.

Reading has to reject a half-written file. I split on newlines and treat text that does not end in a newline as cut short. I also require at least two lines and no empty line. Anything else is reported as "not a record of rows to drop" and left in place, never acted on. A missing file simply returns 0. The power-up counter gets the same treatment in its own record, which is probably worth keeping consistent in wording.

Tests point `OldGamesDir` at a fresh temporary folder. For each kind of unanswered commit, a stalled "not done" must leave no record. A silenced commit must show "NOT KNOWN YET:" and leave the record behind. A fresh start must then drop the rows once, and rows added afterwards must survive. The existing defaults test also needs the history folder, plus a check that the pilot serves before the page is shown.